The benchmark program's main function has two spots that are not laid out the way the project's formatter wants. The trailing comment on the turns/waits vector declaration does not line up with the comment on the next line. The long summary printf format string runs past the column limit. This should be tidied so formatting checks pass and later diffs stay clean, with no change to behaviour or output.

The trailing "// ms" on the declaration of turns and waits sits right after the semicolon. The next line, which declares longestTurn, longestTurnCpu and mostCpu, carries a longer trailing comment. The two comments are misaligned, and the formatter would align consecutive trailing comments into one column. In the getrusage summary, one string literal segment, the one that ends with "(store of %d tasks: load %.1f ms, ", is longer than the column limit. I'll pad the "// ms" comment so it starts in the same column as the comment below. I'll split that literal just before "tasks:", so "(store of %d " ends one piece and "tasks: load %.1f ms, " begins the next.

Adjacent string literals are concatenated at compile time. Keeping the trailing space after "%d" is the one thing that matters, so the printed text comes out byte for byte the same. The order and count of format specifiers stay unchanged, so the argument list passed to printf needs no edit. A check only has to confirm that the output line is identical, and ideally that the formatter reports no further diffs in this file.